The memo notification window builds its controls by hand in code: the paper picture, the close picture, the memo text and the date-time label, each with a fixed place. Its class and methods also still carry old-style names (TMemoForm, ShowMemo, Image1Click), which do not match the rest of the project. The wanted outcome is a memo form whose layout is declared in a designer form and whose names follow the project's conventions. It must look, behave and read to assistive tools exactly as before, and tests must pin the control positions so the move changes nothing.

Today TMemoForm::createControls places everything in code. paperimage is set at (0,0) with the paper box size, Image1 at (360,24), Memo1 at (16,80,369,409) as plain-text, top-left, word-wrapped, and Label1 as bold text moved to (56,496) and sized with adjustSize. It also sets the palette, adds the drag handles and sets the window shape. The constructor passes the title "Memo" and a size to NotificationForm. Image1Click and FormShow are public or protected leftovers from older naming.

I want the controls and their geometry in memo_form.ui, loaded through a Ui::MemoForm held in a unique_ptr. Because that type is only forward-declared, the destructor has to be defined out of line. Some things cannot go in the form: pixmaps rendered for devicePixelRatioF, and the shape taken from the paper picture. Those stay in a small drawArtwork step that runs after setupUi. The close click goes straight to QWidget::close, so Image1Click is no longer needed. I still need to check that the window title and size, the plain-text format and the bold label now come from the .ui, and that NotificationForm's constructor accepts the shorter signature.

All callers must switch to MemoForm and showMemo. That includes this test and the accessibility test, where the alarm form gets the same rename. The new test pins the designed geometry: the paper at (0,0,393,513), the close picture at (360,24,22,22), the memo at (16,80,369,409), and the label at (56,496). Because the date text changes the label's width, the test checks the label's size against its sizeHint rather than a fixed number.